Opening a full database (254 satellites, 1536 transponders, 4000 TV and 4000 radio channels) is slower than it should be. Filling the four lists turns every cell of every record into display text up front, even though only one screen of one list is visible. Opening a file should fill all four lists in under 50 ms, and the first visible screen of each list should still draw quickly. In-place edits must keep landing on the right record, even if the list's rows are rebuilt while an editor is open.

Today CSovrekView::Fill walks every record in a list. For each one it calls CellText per column and runs the result through FromCp949, then hands the finished strings to ListTextModel::SetRows. The model sits in the same header as CListCtrlEx and only stores strings. For 4000 channels times every column, that conversion is done for every cell, and almost all of it is wasted because only a screenful is ever drawn. Making the conversion itself faster would not change that shape. Better to have the model hold just the record numbers and produce a cell's text when the view asks for it.

To do that, the model needs to know which list it serves, because CellText takes a list number. So SetTabNum stops being a plain inline setter and also passes the list to the model. Fill will take the record vector by value and move it into the model. The model is getting its own behaviour, so I'll move it into editor/ListTextModel.h and have the control include that. Once the model holds records, the control can ask it directly for RecordOfRow and RowOfRecord.

The editors raise a second issue. CInPlaceEdit and CInPlaceList report the row they were opened on, and OnEditEnded writes there. If the rows are rebuilt before the editor ends, that row can belong to a different record. So the connection will capture the record when the editor opens and ignore the row in the signal. OnEditEnded will take a record, and Reopen will remember a record rather than a row. Inside OnEditEnded I need RowOfRecord, and I must handle the record no longer being in the list, probably by doing nothing. MoveToEditableCell stays row-based, since it acts immediately. Any other callers of SetRows or of the old header still need a look.

For measurement, the benchmark will keep its open-and-fill timing with the target lowered to 50 ms. It will also grab each list so the deferred text work shows up as its own first-screen number. A test should open an editor, refill or filter the list so the rows shift, end the edit, and check that the value reaches the captured record. It should also check that a refused number reopens over that same record.